If the app crashes while a book has unsaved edits, those edits are lost: reopening the book loads only what was last saved to disk. After a crash, the user should be able to choose to get their edits back. The book should then open with the recovered contents and still be marked as changed, so the user decides whether to save them.

Right now Book::open reads the saved file with readWholeFile, feeds those bytes into working_.replaceWith, and, once those steps succeed, calls working_.setChanged(false). Nothing connects the working copy to the book it came from, so after a crash there is no way to tell which book the leftover edits belong to, and open ignores them anyway. I will do two things. First, the working file has to know its book's path. I will call working_.noteBookPath(path_) wherever path_ is set: in open, in createNew, and in saveAs when the save succeeds. Second, open has to ask the recovery code, which is probably new and still needs a look, whether the user chose to recover edits for this path. If so, the recovered bytes replace the disk bytes before replaceWith runs.

The changed flag should then be recovered.has_value(), so recovered edits show as unsaved rather than silently counting as saved. I am keeping readWholeFile as the first step, so an unreadable book still returns Unreadable even when recovery data exists. I am taking recovered bytes rather than peeking at them, which means they are probably used up on the first open. Tests should pin down four things: a recovered open shows the recovered text and is marked changed; a normal open is not marked changed; the recovery is not applied a second time; and saveAs passes the new path on to the working file.